In the photo-stepping benchmark, the thumbnail latency is probably inflated when the thumbnail appears in the same frame as the step. The code still goes into the event-spinning wait even though the pane already shows something. The thumb timing should reflect when the image actually appeared, so same-frame hits measure as near-instant.

In stepThrough, each step starts a QElapsedTimer, calls pane.setPhoto, and counts s.sameFrame if pane.stage() is already past none. It then calls spinUntil on that same condition regardless, and only afterwards records thumbMs. Whether this inflates the number depends on how spinUntil behaves when its predicate already holds. I still need to check that. If it pumps the event loop or sleeps before its first check, a same-frame hit picks up one spin's worth of delay. That delay would blur the line between the "shown in the step's own frame" case and the "read from disk afterwards" case that the benchmark is trying to tell apart.

The simplest fix is to make the wait an else branch of the same-frame check. That way we only spin when nothing is shown yet. Changing spinUntil to check the predicate first would also work, but it is probably shared by other waits, including the wait for full that follows. Keeping the change local avoids shifting those semantics. The wait for Stage::full and the fullMs recording stay as they are. A check worth having is that, for a thumbnail already cached, thumbMs is close to the cost of setPhoto alone, and sameFrame still counts those steps.